Charts with light-time correction compute aberration for every body. Each call recomputes the same moment-dependent work: the Sun's true longitude, the perihelion e-terms and the sine and cosine of the obliquity. These depend only on the chart time and obliquity, not on the body, so the work is repeated once per body for no gain. I want that per-moment work done once per computation. Every body's corrected RA and Dec must stay exactly as it is today.

Today AberrationRaDec takes the mode, ra, dec, the obliquity and T, and does everything in one call. It calls SunTrueLongitude(T), takes the cosine and sine of the longitude, and in mode 2 subtracts the eccentricity times the cosine and sine of the perihelion. It then takes sin/cos of eps and applies the correction to ra and dec. In the Calc loop it runs for each body with the same arguments, mode 2, s.EpsMean and s.ChartT. So everything except the sin/cos of ra and dec is identical for every body.

I'll split the routine in two. One step computes the moment's terms into a small struct: cl and sl, with the e-terms already subtracted in mode 2, plus se and ce. The other step applies those terms to one ra/dec. AberrationRaDec stays as a thin wrapper over the two steps, so existing callers keep the same results. I prefer this to caching inside AberrationRaDec keyed on T and eps, because that would bring hidden state and float-equality checks. In Calc, a lazily filled member computes the terms the first time a body needs them. That way nothing is computed when UseLightTime is off.

This is probably correct only if s.EpsMean and s.ChartT do not change during one Calc, and I still need to check that. A test should confirm that the two-step path gives bit-identical ra/dec to AberrationRaDec in both modes, including near the poles, where cd is small.